Before any browse, the explorer's status bar shows a small sliver of progress even though the range is 0 to 100 and the position is 0. At position 0 no bar should be drawn at all. A position that falls outside a later range should be clamped into it, and should come back once the range allows it again.

The progress child of the status bar is probably created with a range whose minimum is above zero, so a position of 0 is clamped to 1 at creation. When the explorer later sets the range to 0..100 through setPrgbarMin and setPrgbarMax, the child keeps that 1 and fills a sliver. The fix I want is to stop losing the requested position when it is clamped. I will keep the position that was asked for and clamp it against the current range each time the range or the position changes. That way the shown value follows the range instead of being stuck at the value from creation. Simply clamping once more on each range change would not be enough, because a position clamped down to 20 could then never return to 40.

The test makes the bar visible and sets min 0 and max 100. It finds the ProgressControl through widgetFromHandle and checks that position() is 0 and filledRect() is empty. It then sets the position to 40 and lowers the max to 20, expecting 20. Raising the max back to 100 should give 40 again.